The `db upscore` check in the database command tests only compares the printed summary ("4 songs, 4 changed"). A command that wrote the wrong rating would still pass. The test should also confirm the stored rating value after `db upscore 1`, so regressions in what gets written are caught.

Right now FunctionsPrintTheirCounts drives each `db` subcommand through `out(...)` and compares only the text it prints. For `db upscore 1` that is the song count and the changed count. Nothing reads the library afterwards, so the number actually written could be wrong and the test would not notice. I want one direct read of the stored value at that point. The expected value is 2000, which is twice the target value, and I'll say so in the failure message so the reason is clear.

I'll open a marlbase::TableHandle on db_ inside its own block, with an ASSERT on open() so a failure stops the test rather than reading garbage. Then I compare readInt(1, ratingColumn(0)) with 2000u. The value is unsigned, hence the u suffix. Scoping the handle matters: it has to close before `db redefault 2` runs. An open handle might interfere with how the command opens the library. I haven't confirmed that, but leaving a handle open across the next command isn't worth the risk. The printed-count checks stay as they are.